The simulated IPortableDeviceValues currently accepts and returns zero-length buffers. SetBufferValue stores an empty buffer when given a null pointer and a size of zero, and GetBufferValue hands back an empty copy. The real interface documents that both calls refuse zero-length buffers. The simulation should reject them in both directions, so that code tested against it meets the same limits it will meet on a real device.

Today SetBufferValue fails with E_POINTER only when the pointer is null and the size is nonzero. A null pointer with size zero goes through and stores an empty VT_VECTOR|VT_UI1. GetBufferValue allocates with CoTaskMemAlloc even when the element count is zero. It tolerates a null result in that case, skips the memcpy and returns S_OK with size 0. The existing comment says this is deliberate ("also an empty one"). That contradicts the documented behaviour of the real interface.

I will make SetBufferValue check for size zero first and return E_INVALIDARG in that case, before the null check. Then a null pointer with a nonzero size still gives E_POINTER. An empty vector can still get in through SetValue, so I can't rely on the setter alone. The getter's read lambda also has to refuse cElems == 0 with E_INVALIDARG, and leave *value null and *size 0. With that in place, the remaining allocation and copy can be unconditional, and a null allocation simply means out of memory.

Tests should pin down several things. SetBufferValue with size 0 returns E_INVALIDARG and stores nothing. An empty vector set through SetValue is stored, but reading it back with GetBufferValue fails and leaves the out pointer null. The simulated driver's read path probably also needs a look: a read that delivers zero bytes can no longer carry TRANSFER_DATA, so tests of empty reads should expect that key to be absent.